The "Druckereinstellungen" dialog only picks the printer and its settings for later prints, yet it presents a "Drucken" button. That suggests something gets printed now. The confirm button should read "OK" instead. The dialog should also offer paper size and printing to a file, so the setup is actually useful.

Today printerSetup opens a QPrintDialog on the shared printer with the title "Druckereinstellungen" and clears all options with setOptions({}). That strips page-size and print-to-file choices. The dialog's confirm button keeps Qt's print label, which under German translations reads "Drucken", even though nothing is printed there. QPrintDialog has no API to rename that button. I considered a QPageSetupDialog, but it does not choose the printer itself. So I keep the print dialog, look up its QDialogButtonBox with findChild, and rename the Ok button to "OK". Both lookups are null-checked, so if a platform dialog has no such widget, the dialog still works with its default text. I'm also enabling PrintToFile and PrintShowPageSize.

This needs the QDialogButtonBox include. A test should open printerSetup under German translations and intercept the dialog. It should check the title, collect the visible push-button texts with ampersands stripped, reject the dialog, and assert that "OK" is present and "Drucken" is absent.